The capture program's main window does not really take in Twitter or RSS items yet. CheckTwitter and ClearTwitterFeeds only log what they would do. Tweets, failure notices, RSS items and image replies sent to the grab window are not handled, and the recent-intake list is just a placeholder widget. The main window needs the full intake: checking subscriptions and feeds, adding, removing and polling Twitter subscriptions, and handling the messages that come back. It must show recent activity and status to the operator and send the capture-failure email, so that feed stories reach the News Database.

Right now frmMain declares CheckTwitter and ClearTwitterFeeds. Its own comment calls them a least form: they log what they would do and nothing more. The header also carries a RecentRSSFeed struct, which pairs a Source with a LastRetrieval, and the window holds a QVector of them. listRecentTweets is typed as a plain QWidget, so nothing can add lines to it. SendTwitterCaptureFailureEmail exists, but it is private. Because no intake exists, there is nothing to poll, no message handler, and nowhere to show results.

I don't want to grow frmMain into the intake itself. The window already carries startup, the database, the housekeeping timers and shutdown. I'll put the work in a separate orvana::feeds::FeedIntake, held by frmMain as a unique_ptr. The window then talks to it through a small host interface, feeds::IntakeHost, which frmMain implements alongside MainWindowHost and IPlaySysCallback. That keeps the intake testable against a fake host, and it makes clear exactly what the intake needs from the window. Those needs are:
- IntakeWindow, the HWND replies should go to;
- AddToTwitterRSSLog and SetIntakeStatus, for display;
- SendTwitterCaptureFailureEmail, which therefore moves from private to a public override;
- SetPollingTimer;
- IntakeStopping, which simply returns bUnloading, so a check in flight knows to stop once the window is unloading.

The last-retrieval bookkeeping belongs with the feeds, so RecentRSSFeed and the RecentRSSFeeds vector leave the window. I expect the intake keeps that state now.

frmMain keeps thin public entry points: CheckTwitter, ClearTwitterFeeds, RequestTwitterFeedAdd, RequestTwitterFeedRemove, PollTwitter, and a CopyDataReceived that takes a COPYDATASTRUCT. These can be reached by menu actions, timers and the message path of uHWndGrab1, and tests can drive them directly. CheckTwitter's comment should say the check runs on the event loop: first the Twitter subscriptions, then the RSS feeds. It must not block the window. An Intake() accessor exposes the FeedIntake for tests and other callers. Since it dereferences intake_, intake_ has to be built before anything can call it. Where exactly that happens in construction or startup still needs a look in the implementation.

listRecentTweets becomes a QListWidget, forward-declared, so that AddToTwitterRSSLog can keep at most 101 lines, with the newest line selected and shown at the top. The limit is easy to get wrong. When the list is full, the oldest line, which is the bottom one, must go, and the selection must move to the new line. Whatever creates listRecentTweets in the .cpp must now construct a QListWidget.

Downloaded images need a local file name. A helper elsewhere, AddressFileExtension, takes the extension from the last path name of the address, before any "?" or "#". It accepts 1 to 5 ASCII letters or digits and returns empty otherwise. The intake should rely on it rather than parse addresses itself.

Tests should pin down the following:
- the list's 101-line cap and newest-at-top selection;
- that IntakeStopping follows bUnloading;
- that CopyDataReceived routes each message kind to the intake;
- that a capture failure reaches SendTwitterCaptureFailureEmail;
- AddressFileExtension's edge cases: a query string, a dot in a directory name, and an over-long or non-alphanumeric extension.